The simulator's `--version` option currently takes the firmware string the simulated panel reports. That clashes with what `--version` means on nearly every command-line tool, and it makes it hard to give the simulator a normal version switch. The firmware string should be set with `--firmware` instead, and `--firmware` with no value should be refused like any other incomplete option. Separately, the sim-command test that dumps and loads a configuration file leaves its temporary folder behind whenever a check fails partway through. That folder should always be cleaned up.

Right now `ParseSimArguments` reads the firmware string from `--version` into `SimSettings::version`, and the test `TakesEveryOption` checks `s.version` against " G.02.06". I am moving that string to a `firmware` field filled by `--firmware`. `version` then becomes a plain flag that stays unset unless it is asked for, probably so a later `--version` can report the program's own version. The test should pin down both parts: `--firmware " G.02.06"` lands in `s.firmware` with its leading space intact, and `s.version` stays false when only `--firmware` is given. The simulator-executable test that launches the process with `--version " G.02.06"` must switch to `--firmware` as well, or the process would no longer start with the firmware it expects.

For edge cases, `--firmware` with nothing after it has to fail the same way a bare `--link` or `--state` does. I am adding it to the `RefusesWhatItCannotUse` cases rather than writing a separate test. That case table already checks that refusal comes with an error and leaves settings alone, so the new option gets the same treatment for free.

The `DumpAndLoadGoThroughTheConfigurationFile` test builds its folder from the temp path plus "kvx-sim-cmd-" and the pid, and calls `remove_all` only on its last line. Any `ASSERT_*` before that returns early, so the folder leaks. A pid-based name can also collide with a stale folder. The shared `test::TempFolder` helper names the folder with mkdtemp and removes it in its destructor, even when the test made parts of it unwritable.

I am giving `TempFolder` a prefix argument so this test's folders still read as "kvx-sim-cmd-…" and the CLI and executable fixtures can use the same helper. Using one helper everywhere is better than patching each hand-rolled setup and teardown pair. I still need to check how the test joins "dump.cnt" onto the folder. It writes `dir / "dump.cnt"`, which only works if `TempFolder` can be joined with `/`; if not, I will go through `path()` as the fixtures do.